Callers of the spectrometer library cannot tell a device that has been unplugged from one whose reading merely timed out; both look like a failed read. A call is wanted that reports, for an open handle, whether the device behind it is still attached. It should be QVI_SpectrometerIsAttached, with a VB6QVI_ counterpart like every other entry point. The two must behave the same, so code written against either calling convention can react properly to a pulled cable instead of retrying forever.

This file is the parity harness between the plain QVI_ entry points and their VB6QVI_ twins. kExports lists every name that must be exported, probably checked against the built library. rows() runs each call once per variant, chosen by the bool t, against an OpenScene, and compares the resulting Outcome codes and output bytes. The header now declares QVI_SpectrometerIsAttached and VB6QVI_SpectrometerIsAttached, and the .def file maps the VB6 name to its decorated @8 symbol. So unless this file learns the new names, the export check and the parity table will not cover them.

I add both names to kExports next to SpectrometerClose, matching where the header places them. For the rows, a plain VALUE(SpectrometerIsAttached) covers the ordinary attached case the same way the other getters are covered. The interesting case is the unplugged one, which a VALUE row cannot express. I write a custom row instead. It sets o.device.present to false and calls the selected variant with v preset to 9, so an output that is never written is visible. It records the code and the four output bytes. It then also appends the code that the variant returns for a null handle. The point is that the VB6 wrapper has to match the plain function on both the detached answer and the bad-handle path. I don't assume here what that null-handle code is; it only has to agree.

The unit test elsewhere pins down the actual values: 1 while present, 0 after present is cleared, and success codes on both calls. This table only asserts that the two variants agree. One thing to check is that each row gets a fresh OpenScene, so flipping present cannot leak into later rows.